When the poker table is drawn at the widths the play column gets in a dashboard window of 1180 × 820, 1280 × 720 or 1024 × 600, the seats do not reliably fit. A seat's cards can stick out past the table's edge, and the name, stack or bet text can spill past the rounded nameplate. This is most likely when the seat also shows a dealer button, a turn highlight, a winner look or a bet. Every seat, in every state and at each of these widths, should sit wholly inside the 386‑pixel‑high table, with its text inside its nameplate.

The existing table tests render the view at 640 × 386 and check seat text such as the bet line. Nothing checks where a seat lands or whether its parts stay within bounds. The placement of each seat, and the layout of its cards, plate and text lines, is probably worked out inside the paint path. A test cannot read those numbers, so an overflow only shows up in a saved image that someone happens to look at. I need the placement and the geometry to be reachable as plain values.

The likely cause is that seat centres are placed from the table size alone. They ignore how big the seat itself is once it is scaled. A seat's full extent depends on its state: revealed cards, the dealer button, the turn highlight, the winner look and the bet line all change it. At the narrow widths the scale and the fixed height of 386 leave little room, so cards near the top or bottom edge can cross it. I want the centre to be chosen knowing the seat's size and scale, so I expose `PokerTableView::placedSeatCentre(order, size, seatSize, scale)`. The seat itself reports `size()`, `scale()` and a `geometry(centre)` that returns the plate, name, stack, bet, cards and box rectangles. That geometry can be `scaled()` to match the painted result. I also make `PokerTableView::makeSeat` callable from tests, so a seat built from a live game matches what the view paints.

I could instead render images and scan them for pixels outside the felt. That would be brittle, since it depends on colours and antialiasing, and it would not say which part overflowed. Checking geometry directly gives precise failure messages: the seat order and the card's top and bottom. The rendered images are still saved for each moment and width so a person can review them.

For the nameplate check, a rectangle test would be wrong because the plate is a capsule with rounded ends. Text that fits the bounding box can still poke past the curve. I build the plate shape with `PokerPaint::capsule` and test containment against that `QPainterPath`. That shape has to be the same one the painter draws, so the painting code should use it too.

The data-driven test crosses the three widths 860, 960 and 704 with three seat states. The first is waiting with no bet. The second is a blind of 50 on turn. The third is a dealer winning a 12500 bet, which has the widest bet text and revealed cards. Each row covers all four orders. Three of them are compact opponents and the user's seat at order 3 is full size with cards revealed. The test asserts that every card frame and the seat's box lie inside the table. It asserts that the name and stack lines lie inside the plate capsule. It asserts that the bet rectangle is null exactly when the bet is zero, and otherwise lies inside the plate.

A second test uses a real hand from `tableAtUsersTurn`. It checks the cards at the user's turn. Then the user folds, the test waits until the view stops animating, and it checks again at the end of the hand. The lambda returns a descriptive string instead of failing inside the loop, so a failure names the moment, the width and the seat. `<QPainterPath>` has to be included for the capsule check.